A ticker file that is damaged or hostile can hold a single line of megabytes. Shown as a ticker item or in the synchronized panel label, such a line takes seconds to measure, and its picture is far too wide to make. Overlong lines should show only their beginning and end in an ellipsis, so the ticker keeps working.

Right now setText1 and setText2 store whatever text they get and then rebuild the text image, and ShowPanelText hands the raw line to LbTicker. Nothing limits the length, so a multi-megabyte line gets measured in full and the image is sized to its width. I'll put one cut into the item class as a static helper with a public limit of 4000 characters. If the text is longer, I keep the first 4000 and append U+2026. If the last character kept is a high surrogate, I drop one more so no half pair is left. The setters compare the cut text against the stored text, so setting the same long line twice still does nothing. The panel calls the same helper, which means both places that show a line cut it the same way.

Tests should check that text of exactly the limit stays whole and that a text of millions of characters comes back as the limit plus the ellipsis. They should check the surrogate case, where an emoji straddles the boundary and the result drops it. GraphicWidth should equal the cut text's advance plus two margins, and the control should still paint. The panel label's text should equal the helper's output and end in the ellipsis.